Characters outside Windows-1252 (Greek, CJK, emoji) currently reach the analyser's log, and so the report window, as numeric references such as "&#28450;" rather than as themselves. Users then see markup where the document has a real character. The log should show the characters the document holds. A log that only ever meets Windows-1252 text must stay byte-for-byte as it is today. Each new run should start out in Windows-1252 again. The report must read the log back correctly in either case, including a log that something else has edited between lines.

Today `ecrireanalyse` opens the log for append and writes `ligneDuJournal(text)`. That is the text in Windows-1252 with CRLF, and any character the code page lacks becomes a numeric reference. The reader decodes the whole file as Windows-1252. Nothing lost is ever recovered: once "Ω" is written as "&#937;", the report can only show the reference. The cause is a single fixed encoding for a file that may hold characters beyond it.

I don't want a mixed file, with Windows-1252 lines followed by UTF-8 ones. The reader will have to choose one decoding for the whole file, and `decodeDocument` (the rule documents already follow) decides from the whole file's bytes. So when a line first needs a character outside the code page, I decode the existing log as Windows-1252 and re-encode all of it in UTF-8 with the new line appended. `ligneUtf8` adds CRLF, so I chop that off the converted body before appending. I close the append handle and rewrite with `writeFileAtomically`, keeping a "~" copy, so a failure partway through cannot leave a half-converted log. After that, every later line must go out in UTF-8, even lines that would fit Windows-1252. Only text that never leaves the code page keeps the old bytes.

Knowing which encoding the file is in should not cost a full read per line. I remember the path, the expected size and the UTF-8 flag after each write and trust them only if the path and size still match. If they don't, the file has been changed by someone else, so I re-read it and apply the same `decodeDocument` rule the reader will use, which keeps writer and reader in agreement. An empty file is Windows-1252 without any read. `videanalyse` truncates the file and resets the state to empty Windows-1252, so each run starts over. On the reader side, `readLog` switches from `cp1252::decode` to `decodeDocument`. That decoding probably normalises CRLF already, so I should check before dropping the explicit replace.

The test should pin the exact bytes in several situations. A Windows-1252 line followed by a CJK/emoji line must turn the earlier "é" into UTF-8 too. A following "œ" must then also be in UTF-8. Decoding the result should give back the original text. A log overwritten externally with Windows-1252 content must be re-detected and appended in Windows-1252. After `videanalyse`, "é" must be a single byte again. The report test should check that the window shows "Ω" and no "&#".